When converting audio, each output encoder is only launched after the decoder has delivered its stream header. The encoder tool's own start-up therefore waits in line instead of overlapping with the decoder's, which adds needless latency to every job. When an encoder's command line and output names do not depend on the input's format, it should start at the same time as its decoder. The resulting files, names, command lines and prompts must stay exactly as they are now, and analysis passes must behave as before.

In RunAudioPass the sources are opened and published first. Only once the header is in hand does the loop over outputs start each encoder. For each track it logs LOAD_ENCODER, sets currentTrack, computes trackOutputPaths and writtenPaths from FinalOutputName and the DestFileAudio variable, and removes a stale partial file when writePartial is on and the two names differ. It then expands the command line, calls enc->Open, records outputPath and outputCreated under the task mutex, lowers priority, and builds the EncoderWriter. Because all of this sits after the header wait, an external encoder's launch never overlaps the decoder's.

I split that block into two parts. One part only computes what the start needs: the final name, the written name and the expanded command line. The other part performs the start. That lets me compute the plan early, and again later, and compare the two. The tricky part is knowing whether a plan depends on the header. I could scan the command line for the variables that read channels, rate or bits, but that list lives in the expansion code and in the file-name pattern, and it would drift. Instead I expand everything twice under two clearly different formats: mono 8000 Hz 8-bit, and stereo 44100 Hz 16-bit. If both results are identical, I treat the start as header-independent. Afterwards I restore header, formatTag, channels, bitsPerSample, blockAlign, sampleRate and byteRate. I still need to check that SetTaskFormat touches nothing beyond those fields, and that calling Configure early is harmless when it runs again later.

Two formats are not a proof: a clock or a counter in the line can still change between the early start and the header. So after the header the loop always recomputes the plan. If a started encoder's plan differs, it logs that the encoder is started again, calls Close, and starts it fresh with the current line. The partial-file removal then runs again inside the start routine, which is what I want before reopening.

Some cases must never start early. Analysis passes are excluded, and so are tasks where the tool reads the input itself. An encoder with no command line is excluded too, since there is nothing to overlap. Anything whose command line or fileNameFormat preference contains UserInput is excluded as well. Expanding such a line would prompt the user, and the probe alone expands it twice. An early start that fails calls FailPass, and StartEncoder's false return sets ok to false, which skips the later setup. A second publish() after the early starts keeps readers current with outputPath.

The EncoderWriter stays in the post-header loop, because the writer needs the real format. Only the process launch moves. The outputPath assignment for track 0 and outputCreated keep their locking and move into the start routine unchanged.

Tests should cover several cases. A plain command line starts before the header and is not restarted. A line using the sample rate or channel count waits for the header. A UserInput line prompts exactly once. A line whose expansion changes between calls is closed and restarted with the later line. Analysis passes and toolReadsInput tasks keep the old order. Names, outputPath and the partial-file handling should come out the same as on the late path.